A driver's pipeline file can only list filters. There is no way for the driver to hand its filters settings that belong to the driver rather than the host, such as telling the RIP filter that the reference converter's XPSFEED may stay loaded for the whole job instead of being loaded again for every page. I want the pipeline file to carry named properties with values that reach every job's property bag, with the host's own properties winning on a clash. The built-in chain and the example file should both allow XPSFEED to stay loaded. Malformed property entries should be refused with a clear one-line reason.

Today `PipelineConfig` holds only `filters`. The parser refuses any unknown element or attribute, so a `<Property>` line in a pipeline file is an error. Whatever a driver wants its filters to know has to come from the host's extra properties, which is the wrong owner. Whether XPSFEED may stay loaded is a fact about the converter the driver ships, not about the host.

I'm adding a `properties` member, a vector of name/value string pairs. I use a vector rather than a map so the order in the file survives and tests can compare it exactly. The job side fills the property bag with these before the host's extra properties, so a host value for the same name replaces the pipeline's. A value that is a whole number goes in as an integer, which is why `KeepXpsFeedLoaded` with value "1" reads back as VT_I4 1. I considered putting properties as attributes on a `<Filter>`. But the property bag is per job and shared by every filter, so a top-level `<Property name=… value=…/>` element inside `<Pipeline>` fits better. It can sit anywhere among the filters, before or after the device-data filter.

Parsing rules need care. Both attributes are required, and the name must not be empty. The value may be empty, because a setting like `EncDllName64` can legitimately be blank. A missing value and an empty name should both give "needs the attributes name and value". A name given twice should be refused with "'A' is given twice", and any other attribute should get the usual "unknown attribute 'type'" message. The rule that the device-data filter must be the last filter must not count properties, so a property after the last filter is fine. The header comment on `ParsePipelineConfig` needs the new refusal cases, and the example in that header should show the property line.

The built-in chain gets a single property, `KeepXpsFeedLoaded` = "1". examples/pipeline.xml has to gain the same line, or the test that the example file equals the built-in chain goes out of sync. Elsewhere, the RIP filter reads the property and keeps the library for the job. The XPSFEED comment changes to say the library may be loaded once per job, which holds because its state already lives in the session behind the feed handle.

The config tests should pin down several things. The built-in chain's properties are exactly the one pair. The example file's properties equal the built-in ones. A configuration with properties interleaved among filters parses them in file order, including an empty value. Each of the four malformed cases is refused with its reason. The job-description test covers the override order separately.